checkPrivateDirectory accepts paths it should not. If the path ends in a slash and names a symbolic link, the link is followed. A link in any earlier part is never looked at. The check should reject a symbolic link anywhere in the path, with or without a trailing slash, and say which part is a link.

Today checkPrivateDirectory calls lstat once on the whole path and rejects it only if that final entry is a link. lstat on "link/" resolves the link, so a trailing slash gets past the S_ISLNK test. Links in parent components are never examined, yet they still decide where the socket and the log end up. Resolving the path with realpath and comparing would be another option, but it only reports that something differs. I would rather walk the path myself. I strip the trailing slashes and lstat each prefix up to the next '/'. The first link found is reported, either as "a symbolic link" for the last part or as "passes through the symbolic link" plus the prefix. The stat of the full path is then reused for the directory, owner and mode checks that follow.

I still need to check how the helper that strips trailing slashes handles "/" alone, because an empty result would make lstat fail. The header comment should now describe links in any part and trailing slashes. Tests should cover four cases: a symlinked directory given with a trailing slash, a link in a parent component (checking the message names that prefix), a plain private directory that still passes, and a missing parent that gives an errno error.